The routine that finds the first signature whose header matches a sector is hard to follow. Its scan is spread over several flags, counters and early exits, so it is difficult to check how positions "1", "nn" and numbered offsets behave, or where a partial match resumes. I want the same search written compactly, so its rules can be read directly. The match result must not change for any signature list or sector, since detection of recoverable files depends on it.

Today `referenceFirstMatch` works out a start and a limit for each record. Position "1" starts at 0 with the header length as limit. "nn" starts at 0 with limit 512. Any other position starts at its value minus one, skips the record if that is negative, and ends one header length later. The outer loop stops at offset 512, stops when the byte there is not the record's first value, and, for numbered positions, stops past 506. The inner loop compares header bytes one by one and tracks `matched`, `matchedCount` and `found`. On a partial match it steps back one byte, and only "nn" moves on to the next offset. The state spread over these variables is what makes it hard to check.

I plan to fold every stop condition into the while condition. A negative numbered start then just fails `pos >= 0`, which has the same effect as the old `continue`. The inner comparison becomes a counter `k` that advances `pos`. A full match (`k == length`) returns the record at once. The `length > 0` guard keeps the old behaviour for an empty header, which never matched because `matched` stayed 0. Backing up by one when `k > 0` and then stepping forward resumes the scan at the byte that differed, exactly as the old decrement did. When no header byte matched, the scan moves one past the start. I keep the header bytes decoded lazily through `hex2int`, so the input read is the same as before, except that no header byte is decoded once `pos` reaches 512.

Tests should pin these cases: position "1", a numbered position, a numbered start past 506, a zero or negative numbered position, and "nn" finding a header after a partial match that overlaps it. They should also cover an empty header and a header that runs into offset 512, and check that the first matching record in list order wins.